When the app is killed mid-recording, the meeting recovered on the next start holds only the text that made it into the autosave, usually just the first chunk. Everything said after that, even speech ending seconds before the kill, is lost. Recovery should rebuild the whole transcript from the audio kept on disk and then clean that audio up, so a crash costs no words.

Today, after relaunch, the end-to-end test only checks that a meeting titled "Interrupted meeting (recovered)" exists right away with some segments, that the autosave file is gone, and that the log says "Recovered meeting from autosave: …". That accepts a transcript that stops at the last autosaved chunk. The autosave is written per chunk, so the tail of the turn before the kill exists only as spooled audio. Recovery has to transcribe that kept audio rather than trust the autosave text. I'll treat the autosave as metadata, such as the title, and take the transcript from the audio.

Transcribing on startup takes time, so the test can't assert at once. I'll poll with waitUntil for up to 180s until the recovered meeting appears. Then I'll join its segments and compute word error against conversation()[0].text, failing above 0.35. That ceiling tolerates ASR noise but would fail a first-chunk-only transcript. I'll print the rate for diagnosis. The log line becomes "Recovered meeting from its kept audio: …". The spool directory under home must be empty afterwards, so recovery deletes the audio it used and nothing is recovered twice.